The test fixture can only build a product's package and serve it on a channel in a single step, and it always uses the same three entries: the VST3 binary, its moduleinfo.json and the Audio Units Info.plist. New tests need packages they can handle themselves without the fixture publishing them, for example to install one directly or to check what a bundle unpacks to. Some of these tests also need packages that carry additional files inside the VST3 bundle. Publishing must keep behaving exactly as it does now for the existing tests.

Right now `publish` does everything. It works out the product code and a build folder under `root`, calls `PackageFixture::build` with an inline list of three source entries and two targets (OSXVST3 and OSXAU), and checks that the file exists. It then copies the package into the catalogue's `files` folder, or `files/beta` for the beta channel, and records the revision under "LINUX-<code>" with "-BETA" added for betas. The build half can't be used without the serving half, and the source list is fixed.

I'll move the build half into `buildPackage (productId, revision, fault, extra)`. It starts from the same three entries and adds any extra `PackageFixture::SourceEntry` values to the end of the vector. The targets stay the same, and it still runs the existence EXPECT and returns the package. `publish` keeps its signature and defaults and calls `buildPackage` with no extras, so existing callers get the same result. I could have added an `extra` parameter to `publish`, but that would still tie building to serving, and some tests need the package file without it appearing in the catalogue. Since `publish` no longer has the local `code`, `addRevision` has to call `codeOf (productId)` directly.

Appending the extras after the defaults keeps the three standard entries at the front. If an extra repeats a default path, whatever `PackageFixture::build` does with duplicates applies; that probably needs checking before any test depends on it. Builds for different revisions still go into separate work folders, named by code and revision. A test should build a package with one extra file under the VST3 bundle, install it, and confirm the file ends up there next to the `.so`. The existing publish tests should pass without changes.